Tests that start a separate program against the PostgreSQL test database have no way to tell that program where the database is. They also cannot check afterwards whether the program closed its connections. The test helpers should give a connection address a child process can use, and report how many connections the server currently holds to a given test database.

Right now the helpers can create a server database, drop it, and give an admin connection. A test that launches another program can only pass along the raw ServerSettings fields, and nothing can count sessions opened by another process. I'll build a postgresql:// URI with QUrl from the user, database name and host in the settings. The host in the settings is probably a socket folder, which a URL host part cannot carry. So I'll set the URL host to localhost and put the real host, percent-encoded, in a host= query parameter, which libpq lets override the URL host. I'll emit it FullyEncoded so slashes and other characters survive.

For counting, the admin connection can query pg_stat_activity by datname. I'll restrict it to backend_type 'client backend' so background workers don't inflate the number. If the query fails, the function returns -1 so a test can tell "unknown" apart from zero. Both functions need declarations in the header. A test should check that a child program connects through the URL, and that the count falls back once the program exits.